This fixture generator builds its own sample WMO root, WMO group and WDC3 path-table bytes with private helpers. Other fixture code needs the same "newer" WMO samples and the same kind of path-table DB2, so the definitions are duplicated and can drift apart, and then tests that should agree end up reading different bytes. The generator should use one shared definition of these samples while still writing exactly the same files (the Keep root and group, TextureFilePath.db2 and ModelFilePath.db2) with the same contents to the given input directory.

Today the generator takes an input directory from argv[1] and writes four files into it. The WMO root comes from a local SampleRoot, which assembles MOHD, MOMT with three materials (texture ids 100, 101, 102), MOGN, MOGI, MODI (400, 401), MODD, GFID and MOUV. The group comes from a local SampleGroup. The two DB2 files come from a local PathTable helper that writes a single string field and one section in WDC3 layout. All three helpers live in the anonymous namespace of this file.

This sample data isn't specific to this tool. Anything that exercises the newer WMO format or file-id-to-path lookup needs the same root, group and path table. A private copy here means a second copy somewhere else, and the two can quietly stop matching. I want the wmo fixtures namespace to own the newer root and group samples, and the db2 fixtures namespace to own a helper that turns (id, path) rows into WDC3 table bytes. This file then only decides which paths go into which file.

I could make PathTable or SampleRoot more general and keep them here, but that does nothing for the other users. The using-directive for qvt::fixtures::wmo already pulls in Root, Group, Chunk and the rest, so the shared samples are the obvious thing to add next to them. For db2 I only need the one path-table helper, so I bring in that single name with a using-declaration rather than the whole namespace. The ByteVec declaration was only there for these helpers, so it can go. Text stays, because it converts the shared samples' bytes into the strings the file writer takes.

The hard part is keeping the shared versions byte-for-byte identical to what this file builds now. The group is the fragile one. It starts from LegacyGroupChunks, replaces chunk 0 with an MPY2 polygon chunk and chunk 5 with a one-batch MOBA, then swaps chunks 0 and 2 so that MOVT comes first. After that it appends MOGX and a three-entry MOCV, and sets the flags to 0x400 | 0x20000 | 0x8 with batchCount and batchCount2 both 1. If any of the indices or the swap order changes in the move, the output looks plausible but is a different file. The root's material tail of 0x3F and the MODD ids also have to carry over exactly. The path table has to stay WDC3 with a single string field, and the ids have to keep matching the texture and model ids the root refers to.

Beyond this file, the shared header needs to declare the two WMO samples and the db2 path-table helper, and the implementations move there. Any other place that had its own copy should probably switch to these too, which I still need to check. The includes here likely stay, since the db2 and wmo fixture headers are still used.

For testing, the strongest check is that the four generated files match, byte for byte, what the generator produced before. Beyond that, whatever consumes these fixtures should still resolve the Keep materials to Keep_Wall, Keep_Roof and Keep_Floor, and resolve doodad id 400 to Chair.m2. A separate test should build each shared sample and check its chunk order, so a later edit to the shared code can't silently change the fixture.